Each audio period, the channel drains its RTP socket by taking one datagram per system call, up to dozens in a row. Now that a single audio thread does both capture and playout, this costs time on every wake. Packets waiting on the socket should be taken in far fewer system calls.

Today the socket header offers only receive, which returns one datagram into a caller's buffer, or -1 when nothing waits. Channel::receivePending calls it up to 64 times per period, so every packet is a separate syscall. I want a batched read on UdpSocket, probably built on recvmmsg, that fills a fixed set of slots in one call. The slots are 16 datagrams of 2048 bytes, each with a sockaddr_in, an iovec and an mmsghdr. The call returns how many it filled, 0 when none. The caller reads each length from headers[i].msg_len. That needs sys/socket.h and array in the header.

The storage lives in a caller-owned DatagramBatch rather than inside the socket. The channel allocates it once and keeps it through a unique_ptr, since it is large, so the audio thread allocates nothing per frame. A full batch can mean more packets are waiting, so the channel loops a bounded number of rounds and stops early on a short batch. receiveBatch probably has to set up the iov and header pointers and msg_namelen on each call. It should map EAGAIN to 0 and other errors to 0 as well. Tests should check the count, the per-datagram lengths, the source addresses, and the empty-socket case.